The helper that replaces every occurrence of one substring with another in text is called replace_all, a common name that is easy to confuse with, or collide with, a function of the same name elsewhere in the project. It needs a distinct name, with quoting of MSI arguments behaving exactly as today.

Today replace_all finds each occurrence of from and replaces it with to. After each replacement it resumes the search at pos plus to.size(), so text it has just inserted is never scanned again. That matters in escape_msi_argument, which turns every double quote into four. If the search rescanned the inserted quotes, it would never finish. I want to keep that behaviour exactly as it is and change only the name, to replace_each. I could instead leave the name and make the function file-local, or qualify it to avoid ambiguity. But a plain rename is the smallest change, and it makes any remaining use of the old name fail loudly at build time rather than quietly bind to some other replace_all.

In this file the only caller is the quoting step in escape_msi_argument. I still need to check whether any header declares replace_all or any other file calls it, because those would need the new name too. A test should fix the current output of escape_msi_argument: an empty argument gives four quote characters, an argument with no space or quote is returned unchanged, and an argument with embedded quotes has each one expanded to four with no further expansion. The dash-prefixed name=value form should also keep its current output.